Finalizing videos that libvlc reads differently from their own clock fails today with a refusal. These are recordings glued from two parts, files cut out of a longer recording by an edit list, and files missing their index. Such videos should be copied like any other, showing each picture at its correct time, so that camera files of these kinds can be finalized instead of being rejected.

For these kinds, I plan to decode the pictures without libvlc and feed them into the same memory output the renderer already drives. To do that, a subclass has to stand in for VLCSourceRenderer without a player or media. The only public constructor builds a player through initPlayer() using the backend's instance, and the destructor unconditionally unregisters events and stops the player. So I need a protected constructor that takes only the watcher and sets m_backend to nullptr. The destructor must return early when m_player is null. Besides setting the SmemOutput flag, setSmemChain currently only formats the data pointer and the callbacks into the m_smemOptions string. I'll also store them in new members, so the subclass can call the prerender and postrender callbacks itself. Protected getters will expose those, the watcher, and the output codec, width and height.

The subclass overrides the four controls and relies on the still decoder's readAt, readNext and scaleInto for I420 or RV32. Tests should stop expecting the refusal. They should check that every picture comes through once and in order across a restarting clock, from the first picture the edit list shows, and up to where an index-less file was cut off. They should also check that cancelling a glued source leaves the folder and threads as they were.